The fetch path's handling of bound columns and rowset rows is spread across statement code. That code includes planning a rowset's transfer, moving rows into bound buffers, noticing ARD changes made outside SQLBindCol, and writing row status. This makes it hard to follow and risky to change. I want it grouped with the state it works on, with no change in behaviour for applications. That covers bookmarks, descriptor-changed bindings and status arrays.

BaseColumnPlan holds the fetch conversion context and whether a fetch has gathered it. BaseRowsetState holds the rowset position and row count. Logic elsewhere, probably in the statement or fetch code, reads and writes these fields. That logic does several jobs: it transfers the current row into rowset row `index`, re-reads highestBoundColumn from the current ARD, converts values on fetchContext, and reads and writes row status. I want those operations to become members of the two structs. Each member takes the BaseStatement it needs for the ARD, diagnostics and application arrays. A forward declaration of BaseStatement in both headers avoids pulling the statement header in and creating a cycle. Building the plan, choosing the first column and the planned transfer stay private, so callers only see "transfer", "refresh" and "convert".

The edge cases must not change. Column 0 is the bookmark and is transferred only while bookmarks are on, otherwise the transfer starts at column 1. Plan building returns 1 after posting the out-of-memory diagnostic. fetchCore still has to clear boundPlanReady so each rowset is planned again. A descriptor-function change to highestBoundColumn must still mark the bindings for checking. Setting the row operation writes nothing when the application has no status array. All callers need updating to the new members. Tests should cover fetches with bookmarks on and off, bindings changed via the descriptor between fetches, and status arrays across a multi-row rowset, with and without a status array present.